When generating a movie, a failure to create the template's objects, or a failure of the actionscript variable processing, is only logged. Generation then carries on and can write an incomplete or unprocessed template over the user's project. Generation should instead fail in those cases so the project is not lost.

Right now generateMovie wraps object creation in a try/catch that prints the exception, appends it to log, and continues. The later movie->processFile(&context) call has its own catch that only appends "Setting actionscript variables failed". Either way the code goes on to the twips sizing and the rest, and probably ends up writing the movie out. If processFile failed, the movie is still the raw template with neither the values nor the effect data. Saving that over the project destroys it.

I rethrow from both handlers after logging. I don't want to drop the try blocks, because the log line still matters to the user. For object creation the condition is moviearea. A template with no movie area still yields a usable movie that carries the effect data, so a failure there can keep being tolerated. When a movie area exists, a missing object means the output lacks what the user asked for, so I rethrow. Callers of generateMovie probably need checking to confirm they catch the exception and do not write the file. A test should check that a throwing processFile leaves the existing project file untouched. It should also check that an object creation failure throws only when moviearea is set.